With the alternative strategy on, a failed recalculation can leave the alternative's panel showing the totals it last had, marked as from before the error. The narrator drops those totals when the panel hides, so they go unspoken once it shows again. They should be told like the main strategy's.

Today AlternativeTotalsShown(false) resets both shown_[1] and spoken_[1], and AlternativeTotalsShown(true) does nothing. So once the panel hides, the alternative's totals are gone. If the panel comes back with its old figures, probably without a fresh TotalsShown call, SayTotals has nothing to say for it and BothCurrent is false. The fix that keeps the figures is to stop forgetting them on hide and track visibility separately. I'll store a flag and route every read through one accessor, Told(strategy). It returns the totals only while that strategy's panel is shown, and strategy 0 always counts as shown. Having the window resend the totals on reshow would spread the fix across callers.

On hide, spoken_[1] is still reset. When the panel returns, TotalsNews then skips the alternative as not told before and records its figures. SayTotals, the comparison and the spoken_ bookkeeping all switch to Told, so hidden totals never leak into speech. Tests should cover three cases: hide then reshow without new totals and expect the alternative's figures under the not-current heading; expect no comparison unless both are current; while hidden, expect nothing for the alternative.